When a user hits trouble, there is no quick way to get a check of every link out of the tray and into a bug report or chat. Give the tray menu an entry that puts that diagnostic report (what `vonra doctor` prints) on the clipboard, next to the dashboard and log-file entries.

The e2e test pins the whole menu as the host sees it. Today that is status line, services line, separator, "Open dashboard", "Open log file", separator, version, hidden update, separator, then "Quit vonraio". The constant kQuitItem encodes the quit entry's id as position + 1, which is 10 today. A new "Copy diagnostics" entry belongs right after "Open log file", in the same group of user actions. That shifts everything below it down by one, so kQuitItem has to become 11. The expected list of titles also needs the new title in that spot. Otherwise the test either clicks the wrong entry or reports a stale menu.

kStatusLine and kServicesLine sit above the insertion, so they stay at 1 and 2. The unit test for initialLook has to list the entry in the same place with its tooltip text. The clipboard program choice is a separate concern and should get its own test. wl-copy is used on Wayland, and xclip on X11 or XWayland. If neither fits, for example with only xsel or with no display, there is no command. This e2e test only needs to pin the menu order and that Quit still ends the program.